Today a damaged packet in an input clip is dropped silently before it reaches the decoder. The decoder never learns that anything was lost, and the log only says the packet "is damaged and skipped". The damaged packet should instead go on to the decoder, marked as damaged, so the decoder knows what it lost. The log should name the file and FFmpeg's cause. Separately, a truncated MP4 should be refused with an error saying it is cut short and where its mdat box ends, not only with FFmpeg's generic "Invalid data found".

Right now the packet-reading path drops a packet FFmpeg flags as corrupt. For clip_damaged.mp4 that leaves kClipFrames - 1 packets, and all the log says is "is damaged and skipped". The decoder then carries on as if the stream were whole. Any pictures decoded after the gap are built on missing data, but nothing marks them, and the user cannot tell which file failed or why. I want the packet to be passed through with a damaged mark, so the test should now expect kClipFrames packets. The log should read "clip_damaged.mp4 is damaged: Invalid data", carrying FFmpeg's error text rather than a generic phrase. Keeping the packet, rather than dropping it more quietly, lets the decoder decide what to discard. It can drop the damaged picture and the ones decoded from it up to the next key frame, and log each as "is damaged and dropped" with its time stamp.

Elsewhere this changes counts. The stage chain loses two pictures (46 of 48) instead of one. The time-stamp test has to compare against FFmpeg's reference with the logged drops removed, allowing at most 12. The DecodeRoutine test still checks the numbering has no gaps after decoding. For the truncated fixture, the open error should explain that the file is cut short and where its mdat box ends, and still keep "Invalid data found". The media test should pin both substrings down.